In the compare view, the only way to see the original image is to drag the split, which always leaves part of the edited result on screen. Users want to hold the space bar to see the original over the whole canvas, and release it to go back to the split.

Today the compare canvas draws the before image on one side of a movable split and the result on the other, with the split set through SetSplit and read through Split. There is no way to see the whole original at once without moving the split to an edge, and moving it loses the split position the user picked. A hold-to-peek on the space bar is the usual convention: press shows the original over everything, release restores the split view. I plan to keep this as a separate state on the canvas rather than changing the split value, so the 0.25 split survives the peek. The state is exposed as ShowsOriginal so the test can query it.

The canvas has to handle key press and key release, so it probably needs keyboard focus. Auto-repeat press events while the key is held should not toggle anything. The state should also clear if the canvas loses focus while space is still down, so it does not stay stuck. The test sets the split to 0.25, presses space on the canvas, expects ShowsOriginal to be true, then releases space and expects it to be false. The existing close-and-reopen check then runs afterwards as before.